Across the end-to-end tests, a successful run of a host program is checked by comparing the `exitCode` field of a `RunResult` with 0. When that check fails, the message shows the exit code plus whatever stream the test author chose to stream in, and often that stream is not the one that explains the failure. What is wanted is one shared way to say "this run succeeded" that reports the run's exit code and output on failure, so that failures read the same everywhere and checks stay short.

Today each test writes its own `EXPECT_EQ(r.exitCode, 0) << r.err` or `ASSERT_EQ(...)`. Some pass along `r.out` and `r.err`, some pass the transcript file, and some pass nothing, as in `ASSERT_EQ(host.sendsummary(...).exitCode, 0)`. The comparison itself only knows about an integer, so on failure gtest can print only the two numbers. The run's output is lost whenever the author did not think to attach it, and that happens most with inline calls where there is no named variable to stream from.

I want a gmock matcher that takes the whole `RunResult`. It would be something like `testsupport::Succeeded()`, declared in a shared support header next to the other test support code. Because it sees the whole result, it can describe the exit code, stdout and stderr in its mismatch explanation. `EXPECT_THAT` and `ASSERT_THAT` then give the same failure text everywhere without extra streaming. I keep the existing `<< r.err` and similar additions because they cost nothing and sometimes add context, such as the transcript. A small helper function returning bool would also be shorter, but its failure message is poorer than a matcher's. Each test file that uses the matcher needs the new include. I leave alone the checks that expect a nonzero code, like `check.exitCode` equal to 1, and the inline `.exitCode, 0` check on the server's `zelhost check`, which I don't touch now.

A test should pin down that the matcher accepts exit code 0. It should also reject any other code and put that code in its explanation, along with the captured streams.